When `quillet --bounces` reads the sender's mailbox, it has to be sure a delivery report really answers one of our runs before it puts an address on the do-not-send list. The same mailbox also gets bounces of the person's own mail, sometimes to addresses a run also wrote to, and reports anyone can forge. None of these may add an address or be deleted. This has to hold with the default settings too, where the copies carry no tag. The dry run should name the run each report answers, and the summary should make clear that the other messages were not ours and were left as they were.

The bounce chain test runs Quillet through a private Postfix that delivers locally to a table where some addresses do not exist. It waits for ann, bob and the two notifications, runs `--bounces club.lst --dry-run` and then the real run, checks the summary line and the do-not-send list, and finally checks that the next run skips those addresses. It covers two settings: a mode where copies carry Message-IDs, and VERP=1. The mailbox's other messages are ordinary mail. Every report in it is one of ours, so the test never asks the hard question: what happens to a report that looks real but answers no run?

With the specified defaults there is neither a tag nor a VERP address. All that ties a report to a run is the recipient the run handed a copy to, plus the From address in the copy the notification returns. So I add a third case, `Chain("")`, and make the mailbox hostile for every case. Before taking the `ordinary` snapshot I submit three messages. The first is a personal mail to nobody3, an address no run writes to. The second comes from "Sender at home" <sender.home@…> to nobody1, which the run does write to. The third is a forged multipart/report delivered straight to sender, naming victim@ with headers that claim From: Club <sender@…>. The first two bounce through Postfix and the third is delivered as it is, so I wait for the mailbox to grow by exactly three.

I submit them by SMTP to Postfix's port with Python's smtplib, using envelope sender sender@quillet.test. That way the notifications come back to the same Maildir, as they would for a person's own mail client. Going through Quillet would tag or shape them like a run's copies, which defeats the point. The home message is the tricky one. Its recipient matches a run, and only the returned copy's From tells it apart, so matching on recipient alone would wrongly list nobody1 from it. The report parser probably needs to expose that returned From. Its unit tests are gaining a `returnedFrom` expectation, and some cases there still need a look. The forged report names a recipient no run had, so it fails on the recipient even though its From looks right.

The counts change with this. Eight messages are read. Two reports are recognised and deleted. Six messages are left: the three ordinary ones plus the three new ones. The summary wording becomes "Messages not ours, left as they were: 6." The byte-for-byte comparison of `ordinary` now covers the hostile reports too, and the list check already accepts only nobody1 and Nobody2 lines.

The dry run should also say which run each report answers. I move the `journal` name lookup up to just after the run, before the dry run, and build a regex "Would add … (bounce 5.1.1): the report answers run <journal>." with the dots in the journal name escaped. Postfix sends the two notifications in either order, so I count matches and expect exactly 2 rather than relying on their order.

The test then pins down three things in all three modes. The person's bounces and the forged report add nothing, are not deleted and stay byte-identical. The real bounces are attributed to the right journal in the dry run and in the "Run …: 2 hard, 0 soft." line. And the next run still skips exactly nobody1 and Nobody2.